The sign_update tool signs an item for any Location given to it. That includes Locations the update program will never offer, such as ones that leave the program folder, lack the leading backslash, name a device, or carry a stream suffix. The publisher then gets a signature line for an item that silently never appears. The tool should refuse such a Location and say why.

Right now Sign checks only that the item number is a whole number between 1 and updater::kMostItems. After that it reads the private key file and prints the signature line for whatever Location string it was given. The update program separately decides which Locations it will offer, and updater::LocationStaysInside already holds that rule. So the tool can produce a valid line for an item the update program drops. The publisher gets no hint that anything went wrong. I'll call LocationStaysInside from Sign, right after the number check and before the key file is read, and not write a second, narrower check in the tool. That keeps the two sides from drifting apart. The check also runs before any key material is touched.

On refusal, Sign prints to stderr a message that names the Location and explains that a Location begins with \ and names a file inside the program folder. It then returns 1. The header comment should mention the refusal. A test should feed several rejected forms: a parent-folder escape, a missing leading backslash, a nested escape, a device name, and a stream suffix. For each it should pin down exit code 1, no "C:3=" line in the output, and the Location echoed in the output.